Several UI test files each carry their own copy of a small helper that looks up a named control on the main window and aborts when it is missing. The copies have drifted apart in parameter type and defaults. I want one shared lookup that every test uses, so a fix or change only has to happen once.

In this layout test, Find is a template with T defaulting to QWidget. It takes a const QString&, asks FrmMain->findChild<T*>, and calls qFatal("no control named %s") when nothing matches. The other test files have near-identical copies. Some take const char* and convert with QString::fromLatin1. Some have no default for T. I'm moving the helper into a shared FindControl.h that each test includes, and deleting the local copies.

The shared version has to satisfy every caller. This file may call Find without a template argument, so it probably needs the QWidget default. Other files pass string literals or const char* names, and the QString copy here takes a QString. So the shared helper must accept both without ambiguous overloads. Action() also routes through Find<QAction>, so non-widget QObjects must keep working.

The test needs no new assertions. Every affected test should still build and pass, including this one under each QT_SCALE_FACTOR it runs with. A misspelt control name should still stop the run with the same message.